When a steady stream arrives on a serial line, the receive loop gives up the moment its queue runs dry. Control then goes back to the event or dispatch thread, and that hand-over costs a wake-up and a thread round trip for every piece. Throughput suffers, and CPU is taken from whatever feeds the line. A loop that expects more input should stay with the stream briefly. It must still be bounded, so the main thread is never held up for long.

Today the receive loop ends as soon as nothing is queued. After that, the dispatch thread either blocks in WaitForEvent, which the event thread or the dispatch wake interrupts, or it waits on evChanged_. On a busy line this gives one thread hand-over per piece. The event thread also reads a socket alongside the loop, which only makes the two take turns. What I need is a short poll on the read descriptor that does not listen on the wake eventfds. I can't use WaitForEvent for this, because a Wake would cut it short. WaitWritable is in milliseconds, which is too coarse. So I'll add WaitReadable(int timeoutUs), using ppoll with a microsecond timespec. It should return false when readFd_ is negative or a hang-up has been seen, so a dead line is not polled.

The loop gets a fixed number of such waits: kLoopWaits at kLoopWaitUs, at most 4 ms per loop on the main thread. ReceiveLoop and DispatchPass return whether the loop stopped at its bound with input still flowing. DispatchThread then skips both waits on the next round. The event thread leaves reading to a running loop for sockets too.

A test should check three things. WaitReadable returns true promptly when data or a hang-up arrives. It returns false after the timeout on a quiet line. The main thread's total wait per loop stays within its bound.